The print preview has no indication of which page or pages are on screen. Users paging through it, especially in two-page view, cannot tell where they are. The toolbar should show a localized page description, for example "Seite 3" for a single page or "Seiten …" for two pages side by side.

Right now the preview toolbar holds only the navigation, two-page and zoom buttons. updateButtons() sets their text and enabled state, but nothing tells the user the current page. A language text for this, kSeitenbeschreibung, already exists. It appears to hold two lines separated by a newline, the single-page form and the range form. I plan to add a label after the buttons, before the stretch, and fill it in updateButtons() so it updates on every navigation or view change. I will pick the first or second line depending on whether the preview widget is in FacingPagesView, and fill the numbers with formatiere.

The tricky case is facing pages, where page 1 stands alone and the pairs after it are 2-3, 4-5. I need to map the current page to the first page of its pair, clamp that to at least 1, and cap the second number at pageCount(). When the document has fewer pages this probably gives a range like "1-1", which I should check. Tests need to read the label's text, so I will expose pageText(). The test should assert "Seite 3" after stepping back to page 3. In two-page mode it should at least assert the "Seiten " prefix.